The daemon ignores RV-C DC source status messages, so battery banks on the bus go unrecorded. Decode those messages, keep per-battery state, write regular battery log lines from the main loop, and close the battery logs cleanly at shutdown.

Today the main loop runs each pass in a fixed order: parse the bus, follow the node's address, scan the device list, then poll the RO500s through `Devices.poll()`. `Wait` shortens its poll timeout to the earliest of the NMEA2000 deadline, the address keeper's deadline and `Devices.MsUntilDue`. `Shutdown` stops the keeper and clears `Devices`. The DC source status PGNs are not in the dispatch table, so battery data never arrives. Once those handlers feed a `Batteries` registry, that registry needs the same three hooks as `Devices`.

I am treating `Batteries` as a peer of `Devices` rather than folding it into the RO500 registry. The handlers already update both registries, and several give `Batteries` fields that `Devices` does not get. I call `Batteries.poll()` right after `Devices.poll()` so the pass order is still fixed, and that stays before `SendPending`. Its deadline goes into the same `Earlier` chain in `Wait`, so a due battery line wakes the loop instead of waiting up to `maxWaitMs`. `Clear` runs after `Devices.Clear()` in `Shutdown`. The header comments need updating to match. A test should pin that a battery line is written when its timer comes due with the bus idle. The handlers test that used 0x1FFFD as its unknown PGN now needs a different PGN.